When a user cancels a copy partway through, the half-written PC file of a receive stays under its final name, so it looks like a finished file. The user is also not told which file was cut short. After a cancel, the partial data should be kept where the next receive can offer to resume it, and the user should get a notice naming the file the cancel cut short.

Today the engine records where the current file's receive tasks wrote in m_WrittenPcPaths, and KeepReceivedPart turns that into NAME.part only after the last retry of a receive. CloseDuringJob, the cancel path, only joins preparation, clears m_bListingDue, stops timers and releases the line, so the partial file keeps its real name. EndJob with a Cancelled outcome clears the job lists without telling the user anything. I'll add KeepPartsOfThisFile, which renames this file's written parts to NAME.part and drops an empty one, since a zero-byte part offers nothing to resume. CloseDuringJob calls it when a task ended and the direction is Receive. I'll also add CutShortText, which EndJob appends to a "The copy was cancelled." notice when it isn't empty.

The notice must cover sends too. A send has no written PC paths, so I need m_bSentThisFile, set when a send task of the current file starts. It is reset in Begin and in OnFileEnded on success, and the code that sets it when a send task starts still has to be written. Tests should pin down these cases: a receive cancelled mid-file leaves NAME.part, a cancelled empty part leaves no file, a cancel between files gives no notice, and a cancelled send names its file.